The customer book editor exposes its detail fields under invented descriptive names: siteCity, siteAddress, telArea, telNumber, faxArea, faxNumber and contact. The city is a plain text box even though it should be an editable list. The editor should use the form's own control names (cb2, T8, T10, T11, T14, T15, T24) and the proper control types, so that tests and callers can reach every field the same way.

Today the RecordEditor header declares a handful of QLineEdit members with descriptive names for the customer's site city, address, phone, fax and contact. The login test fills those boxes before it clicks cmd2Q. The editor is gaining the full customer pane, with commands, lookup lists and a tab order keyed by object names such as cb2, T8, T10, T11, T14, T15 and T24. The invented names then no longer match anything. I could keep aliases, but that would give each field two names. Instead I expose the form's own names and look the remaining controls up through field(). The city becomes a QComboBox, cb2, and is probably filled by LoadCityLists, so the test has to call setEditText rather than setText.

In this test I only rename the setters. The '|' characters in the input still have to come out with the quotation file's cell separator replaced, and the five-field check after cmd2Q_Click should stay as it is. The CustomerBookRunner helper needs the same renaming.